A box's event handler can close its own design-time property frame while that frame is still running one of its calls. Examples are a simulated user action, a page switch, an Apply, a button press, a key or a render. Today the form destroys the frame at once, so the call that is still running goes on with a freed object. The frame should be hidden right away when it is closed. Any call still running on it should stop cleanly at its next step, and the object should be freed only after every such call has returned. This keeps scripted and keyboard-driven tests from crashing when a handler closes the frame.

Right now `Form::ClosePropertyPages` erases the owning `unique_ptr` straight away. A `PropertyPages` call often sends focus or writes through `SetFocus`, `SetDialogFocus`, `p->Apply(control_)` or a button click, and each of those can run a box's handler. If that handler closes the frame, the `PropertyPages` object is destroyed under its own running member function. `Show`, `PrepareField`, `Apply`, `OnButton`, `PreTranslate` and the `User*` entry points then touch `Sys()`, `Dialog(shown_)`, `buttons_` and `control_` on freed memory. Each of these runs several steps after a call that can reenter, so the frame cannot simply check itself once at the top.

I want the frame to keep a count of how many of its calls are running. I'll use a small RAII guard that raises the count on entry and lowers it on exit, and put it on every public entry point that can reach a handler. That covers `Show`, every `User*` method, `Apply`, `OnButton`, `PreTranslate` and `Render`. The host then has a clear rule when it closes a frame. An idle frame is destroyed as today. A busy frame is marked closed and parked in a second list, and a reap pass frees each parked frame once its count has dropped to zero. I run that pass at the end of `ClosePropertyPages` and at the start of `OpenPropertyPages`, and the form's destructor clears the parked list as well.

Marking a frame closed has to make it look gone to the user right away. It takes the focus off the frame if the focus is inside, then hides the frame while its window still exists. Inside the frame, every step that follows a reentrant call checks `closed_` and returns. The cases are `Show` after it moves focus off the old page, `PrepareField` after `Show` and again after `SetDialogFocus`, `Apply` before each page's write and before `ReadAll`, and `OnButton` before it hides the frame itself. `Show`, `PrepareField` and `Apply` also refuse to start work on a frame that is already closed.

The other shape the code suggests is for the host to check `HasPropertyPages` again after each call. That can't protect code that is already running inside the frame. A holder that keeps a raw pointer also can't tell a closed frame from a newer frame at the same address. So each opened frame also gets a serial number that is never reused, with `SerialOf` and `FindPropertyPages` to look it up, and `HasPropertyPages` becomes a serial lookup. `PreTranslate` on the form walks the new `OpenFrame` entries, so a parked frame no longer receives keys.

Separately, the three copies of the WM_COMMAND notify code in the button, page edit and combo box move into one `win::NotifyParent` helper. The behaviour stays the same: there is no message when the control has no parent. This is a tidy-up that only removes duplication.

Tests should have a box handler close the frame at each reentrant point. The cases are a focus change during `UserType`, a handler inside `Apply` through OK, and a page switch through `Show`. Each test should check that the call returns false or simply returns, and that the frame is hidden and absent from `HasPropertyPages`. Freeing must happen only after the call returns, so it suits a run under a memory checker. Also check that a frame opened later gets a new serial, that `FindPropertyPages` on the old serial returns null, and that closing an idle frame still frees it at once.